The desktop Fretlo link always hands songs over on one fixed socket path. Tests cannot point it at a private listener, and a second setup cannot use another endpoint. The link should accept the socket to use and still default to Fretlo's usual one.

Right now TDesktopFretloLink only holds programFolder_. HandOver calls HandOverToRunningInstance(songPath) with no socket argument, so whatever path InstanceChannel picks by default is baked in. Because of that, a test of HandOver would have to talk to the real instance socket. Such a test could collide with a running Fretlo or with other tests. I want the path to be a constructor argument stored in socketPath_. It defaults to InstanceSocketPath(), so existing callers that pass only the program folder behave as before. HandOver then forwards socketPath_. This means HandOverToRunningInstance must accept a path parameter, which I still need to check or add in InstanceChannel. It also means the header now includes InstanceChannel.h so the default argument resolves, and the .cpp no longer needs its own include.

I prefer this to a setter or a global override. It keeps the link immutable and puts the dependency in plain sight. Start is unaffected. A test should build the link with a temporary socket path, listen there, and assert that HandOver delivers songPath to that listener. It should also check that HandOver returns false when nothing listens on that path.